The JACK port tests only exercise our own JACK code, and only on a well-behaved server. They should also run against RtMidi's JACK API when an environment variable selects it, since that path stands in for how CoreMIDI and WinMM connections behave. Under PipeWire's JACK, tests fail because a peer's ports appear a little after it activates, and because server overruns lose data. Those failures are the server's, not ours, and should show as skips. There is also no test that a port flagged physical gets SysEx paced at MIDI wire speed in small events until the musician lifts that pacing.

Today the fixture asserts that the backend created with an empty name reports "jack". That ties every test to our own JACK code. I want to exercise RtMidi's connections too, since they are the ones CoreMIDI and WinMM use, and its JACK API lets me do that on Linux. So a small helper reads KELVANE_TEST_MIDI_API and falls back to "jack" when it is empty. The fixture creates the backend with that name and checks that Api() matches it. An OurJackCode() helper lets individual tests branch where the two APIs truly differ.

The first difference is size. RtMidi's JACK path sends each SysEx message whole and refuses one over 16,379 bytes. The hundred-kilobyte test therefore can't expect delivery there. Instead it expects LastError() to be mrInvalidParam and the peer to receive nothing, then returns. I branch only after the completion arrives, so both APIs still have to report the transfer finished.

Second, PipeWire's JACK shows a new client's ports to other clients with a delay. Tests that open the peer's port right after SetUp can fail to find it. So SetUp waits until both an output and an input connection list the peer's ":in" and ":out" ports. Waiting here is better than retrying OpenPort in each test, because it fixes the race once for every test.

Third, overruns. A JACK server that overruns may drop events between the peer and us, and the server is the one losing them. The output and input connections now expose Overruns(), and the peer reports SkippedCycles(). In the hundred-kilobyte, four-megabyte and restart tests, I take that sum before sending. If the data then comes up short and the sum has grown, the test skips with a message saying how many overruns there were and how many bytes arrived. A shortfall without any overrun still fails. To make this work, the WaitFor calls in the receive tests stop being assertions, so the comparison can happen afterwards. ClosePort also moves ahead of the checks. That way the port closes even when GTEST_SKIP returns early, and reading the overrun count stays inside the open window, since TMidiOutput reports 0 once it is closed.

Last, the physical-port pacing. A port flagged physical stands for a cable behind a bridge with a small queue. Our own JACK code should send SysEx no faster than the wire's 3,125 bytes a second, in events of at most 256 bytes. Short messages must not wait behind that pacing. The new test opens an output to a peer created as physical and checks WirePacing() is HardwareWire. It sends three 1 KiB messages plus a note-on. The elapsed time must be at least the wire time for everything except one piece's worth of credit, and LargestEvent() must stay at or under 256. All bytes must arrive, including the note-on. Then LiftHardwarePacing(true) must switch WirePacing() to HardwareLifted. A 64 KiB message should then arrive as the tail of everything received, in events larger than 256 bytes. The test skips unless the API under test is "jack", because this pacing belongs to our code only.

Elsewhere, the interface needs Overruns, WirePacing and LiftHardwarePacing, with defaults for services that lack them. TMidiOutput has to forward them. The peer helper needs a physical flag, LargestEvent and SkippedCycles, which probably still need adding and a look.